A class registered in a user's own registry file always wins over the registration for every user, even when the library it names is gone, for example a build folder that was registered and then deleted. Creating the control then fails, although a working library is registered system-wide. A user's entry whose library no longer exists should give way to the registration for every user. A user's library that is present but fails to load, or lacks the entry point, should still be reported, not skipped. When no registered library exists, the error should name the user's path.

Today `CoGetClassObject` asks `Registry::lookUp` for `CLSID\{clsid}\InprocServer32`. That lookup walks `lookupFiles()` in order, loads each file, and returns the first value it finds. A load error stops the walk with `std::nullopt`. The user's file comes before the one for every user, which is why `TheUsersOwnRegistrationComesFirst` holds. So a stale user entry hides a good system one. The caller then tries the dead path and reports that the library is missing, although the class would have worked from the system registration.

The fix belongs in the lookup, not in the loading code. I considered retrying the next file inside `CoGetClassObject` after a load failure. I reject that because it would also skip a user's library that exists but is broken, and the user needs to see that failure. The line I want to draw is "the library is gone", not "the library failed". So I add an overload of `Registry::lookUp` that takes a `usable` predicate. It returns the first value the predicate accepts. If none is accepted, it returns the first value found, so the error still names the highest-priority entry. The old two-argument overload forwards with a predicate that accepts everything, so other callers keep their behaviour. A file that fails to load still ends the lookup as before.

The predicate is a new `isLibraryFile`. It accepts an absolute path naming a file, following links. That covers a deleted library, a link to nothing, and a path that is now a folder, since none of these is a file. A plain text file or a library without `DllGetClassObject` does pass, so the user's entry is used and fails with `CO_E_ERRORINDLL`. That is what I want. A relative path also fails the predicate and falls through. That is probably acceptable, since registrations are written with absolute paths, but I should check that nothing writes relative ones.

When both the user's and the system's paths are gone, the fallback to the first found value means the user's path is loaded and reported. That is probably the existing " does not exist" message with `CO_E_DLLNOTFOUND`, which I still need to confirm in the loader. I also update the comment in `CoGetClassObject` and declare `isLibraryFile` in the loaded-libraries header, next to `LoadedLibraries`.

The tests go in the system registration suite as a parameterized `UsersEntryTest` over named cases, with `PrintTo` so failures show the case name. For LibraryDeleted, I copy the counter server into a temporary folder, self-register it and remove it. LinkToNothing uses a dangling link, and FolderInsteadOfALibrary uses the temporary folder itself. Each of these must succeed with `S_OK`, report the counter's `miscStatus`, and show via `isLoaded(kServer)` that the library registered for every user was the one loaded.

The two failing cases pin the other side. One is a text file named `.so`, the other is `kNoExports`. Both must give `CO_E_ERRORINDLL`, no site, and a message containing the user's path followed by " does not load" or " has no entry point DllGetClassObject". A separate test registers missing paths in both scopes, switching `Registry::setScope` to System and back to User. It checks for `CO_E_DLLNOTFOUND` and a message with the user's path and " does not exist", so the fallback order is fixed.